When a window's connection port has a long name, such as the pseudo-terminal path an emulator hands out, the port button on the port tool bar takes the whole path. On a window about as wide as the first structure window on a 1,024-pixel screen, this pushes the main tool bar's buttons behind its overflow button, so commands go out of reach. The port caption should shorten to fit the room the tool bars leave, keeping the end of the name, and the whole name should stay readable in the button's hint. The caption should follow the window's width. Separately, windows placed below the main window should not run past the bottom of the screen once their frame is counted.

Today the main window's BuildPortMenus writes the port name straight into the button with setText, either "---" when there are no ports or the chosen entry of the list. Nothing measures that text against the window. The port tool bar ("tlbComPort") sits beside the main tool bar ("tlbMain"). When the port button's caption grows, the port bar's size hint grows with it and squeezes the main bar, which then hides its buttons behind the overflow button. A short name like ttyS0 fits. A path like /tmp/nodi-devsim-…/line does not.

I want one static entry point, TListedForm::ShowPortName(button, name), that BuildPortMenus calls in place of setText. It stores the whole name as a property on the button, so the name survives being cut, and then fits the caption. The room for it is the window's width, minus the main bar's size hint, minus everything else on the port bar: that is the port bar's size hint less the advance of the current caption. I elide on the left because the end of a device path is the part that identifies it. The tooltip keeps the plain "Порт подключения" when the name fits, and adds ": " and the whole name when it is cut. I don't want to cut the name once at build time, because the caption has to follow resizes. So resizeEvent and showEvent re-fit every tool button that carries the property. showEvent matters because before the window is shown, the tool bars don't yet have their style's measures. If the button's window is not a TListedForm, or either bar is missing or doesn't hold the button, the room is unlimited and the name shows whole.

There are edge cases. A window narrower than the tool bars would give zero or negative room, so I put a floor of an ellipsis plus "ttyS" worth of width, and a few letters always remain. The "---" placeholder goes through the same path, so a stale long name can't linger in the tooltip. Measuring "others" from the current caption's advance is approximate, since button padding stays in the sum, but that only makes the estimate slightly conservative.

In the same file, PlaceBelowMainForm narrows the window using only the client width against the screen's right edge, and it never limits the height. move positions the frame, and the frame adds to the size. So I subtract the expected frame margins from WindowPlacement::ExpectedFrame on both axes and also clamp the height to the available area's bottom. The main window's FixHeight moves to the same helper for its top-edge placement. That helper lives in another file and still needs its own look.

The test should resize a structure window to 813 by 600 and call ShowPortName with ttyS0 and with a long pseudo-terminal path. For the short name, the caption and the hint should be unchanged. For the long name, the caption should start with an ellipsis, the rest should be a suffix of the name ending in "/line", and the hint should be the prefix plus the whole name. After show and processEvents, every visible action on tlbMain should have a visible widget, so nothing has gone behind the overflow button.